Dialog controls are identified only by a bare numeric object name, so tests and tools cannot find them by a readable name. Dialog and diagram fonts are chosen ad hoc in each file with hardcoded family lists. Controls should carry a meaningful name plus their id, and fonts should resolve the same way everywhere.

Right now `DialogLayout::valueLabel` takes only an int id and sets the object name to that number. `DialogFont` builds a QFont from "Liberation Sans" and sets a family list of Liberation Sans, Arial and DejaVu Sans. The scheme window does the same kind of thing with Arial first. Every place that wants a font repeats its own fallback chain, and a control named "1013" means nothing to someone reading a test. I want both handled in one place. `valueLabel` gains a `const char *name` parameter ahead of the id and passes both to `control::NameControl`. `DialogFont` calls `InstallFontSubstitutions()` and asks for `kDialogFamily`, so the substitution table decides what the family resolves to instead of a local list.

Other code has to follow. The header declaration of `valueLabel` needs the new signature, and every caller needs a name. The wizard buttons and the progress page switch to `NameControl` as well. `NameControl` probably stores the id somewhere besides the object name, so that still needs a check. Tests should look controls up by their new names, confirm the id is still recoverable, and confirm `DialogFont` stays at 12 pixels and resolves to an installed sans serif.